The platform controls layer cannot yet handle the check boxes or the contents of report lists, so the query commands still reach into Qt widgets directly, and the Win32 side has nothing to offer them at all. A check box needs to report and take its checked state. A report list needs to be emptied, take new rows at the end, and have single cells read and written. Cell text is GBK and must survive intact whatever the ANSI code page. Reading or writing a cell that does not exist should give empty text and change nothing. Both toolkits need this, with tests that pin the Win32 behaviour.

Today the Win32 controls wrap push buttons, caption controls, check lists, menu items and the report list's selection, but the report list can only count rows and move the current selection. There is no check box wrapper at all. The query commands still include QAction, QLineEdit and the Qt list headers and talk to widgets through mainControls(). For them to go through the abstract controls, the interface needs a CheckBox and more of ReportList: removeAllRows, appendRow, cellText and setCellText.

The check box part is simple. I read and write BM_GETCHECK/BM_SETCHECK and treat only BST_CHECKED as checked. On Qt, isChecked and setChecked are enough. The test I want is parameterised over a before/after pair: set one value, then the other, then confirm that checked() and the raw BM_GETCHECK both agree with the last write. Disabling the box should leave the value alone.

For the report list I send the W messages and convert GBK at the boundary, so the control holds real characters whatever the ANSI code page is. appendRow inserts at rowCount() and returns the index the list view gives back. The test should show that after removeAllRows the numbering starts from 0 again. LVM_GETITEMTEXTW gives no length, so cellText starts with a buffer and doubles it until the returned length leaves room to spare. A test must write a cell longer than that first buffer (300 extra characters) and get it back whole. The test should also read the raw wide text with LVM_GETITEMTEXTW and compare it with the UTF-8 source, which proves the conversion really happens.

The list view answers however it likes for rows or columns it lacks. I will not rely on that. I check bounds myself: the row against rowCount, and the column against the header's HDM_GETITEMCOUNT. Out of range means an empty read and a write that is ignored. A table-driven test over a small grid writes one cell. It then expects "new" there only when the cell exists, and checks every other cell kept its label or empty text. That catches a write leaking into a neighbouring cell.

setCellText takes a ControlText, which converts GBK once up front, so a caller that writes the same text into many cells can convert it ahead of time. Each toolkit defines ControlText's private Converted as its own string type: std::wstring on Win32, QString on Qt. A plain string overload stays in the base interface, which is why both subclasses need `using ReportList::setCellText` so the override does not hide it. The test writes both forms and expects the same bytes back.

Alongside this, QtCheckBox and the QtReportList methods forward to the existing listview helpers and the model's setCell. query_command switches to controls().queryButton->setDisabled(false) and edit->content(). The rest of that file's progress-list code still needs a look to move it onto appendRow and setCellText.